While a recording is starting and waiting for its first frame, the tray tooltip gives no sign of it and still reads as buffering or idle. Users should see that a recording is on its way, and the tray must not block on the recording lock to find out.

Today the tray takes its state from two lock-free reads, recording_active() and buffer_running(), and tray_tooltip(recording, buffering) knows only those two. A start that claims the recording slot and then waits, without the lock, for its first frame is not active yet. During that wait the tooltip falls through to "Zorvo — buffering" or plain "Zorvo". I am giving tray_tooltip a third parameter, starting. It maps to "Zorvo — starting a recording", ranks below recording and above buffering. refresh_tray reads the value from the atomic mirror, recording_starting(). It does not open the slot under recording.with, because the tray must never wait on a start that is in progress.

In the tests I want to pin down both things. With starting set and recording clear, the tooltip reads "starting a recording" even while buffering. With recording set, "recording" wins even if starting is set. The RefreshTray comment also needs rewording. The starting phase no longer holds the slot's lock the whole time, so the test now stands for any holder of the lock.